The window thread copies the whole window surface to the screen on every refresh, even when nothing has been drawn since the last copy. Pure queries such as get_pixel or text_width can then wait behind a copy of a surface that has not changed. Unchanged surfaces should not be copied again, while every real change, including writes through the pixel buffer, still reaches the screen.

Today every locked entry point takes LibraryLock, and refresh_window takes it too and always does the BitBlt. A reader therefore contends with a copy that was not needed. I want the window to keep an atomic surface_changed flag. LibraryLock's destructor sets it before unlocking, because any holder may have drawn. refresh_window exchanges it to false and skips the copy when it was clear. Setting the flag in the destructor covers every existing writer without touching each one. The alternative, marking each drawing call by hand, would be easy to miss somewhere. Queries get a separate ReadingLock that does not set the flag, and refresh_window uses it too, so that its own lock does not mark the surface changed.

There are a few edge cases. The flag starts true so the first frame is drawn. Before start-up, or after the window is gone, the destructor finds no window and only unlocks. A pixel buffer handed out by get_pixel_buffer can be written to with no lock held. Once it is handed out, a sticky buffer_handed_out flag forces a refresh every time. Because of that, open_window's clearing has to read window.buffer directly, so that clearing the surface does not count as handing the buffer out. Tests should check three things: a query alone does not set the flag, a draw does, and refreshes keep happening after get_pixel_buffer(nullptr).